Some properties-window and floating-panel tests say more than their point needs. The date-row test sets out to pin one thing, that the seconds follow the minutes with the locale's own time separator, yet it also checks a German date and keeps both results until the end. The tooltip test for a cut-short row in a never-active panel spreads one idea over many temporaries and assertions. Each should read as one plain claim, with an unchanged outcome: Finnish gives "4.5.2021 10.11.12", and the tooltip appears with the full name while the main window stays active.

In DateRowKeepsTheLocalesTimeSeparator, the present code sets the default locale to Finnish and reads infoValueByType(2, ...). It then switches to German, reads again, restores the old locale and only then compares both strings. The German case adds little. A colon is the separator most locales share, so it does not show that the locale's own separator is used. The Finnish case is the one that does, because its point differs from the usual colon. I'll keep only Finnish, compare the value at once against "4.5.2021 10.11.12", and still restore the saved locale afterwards. The comment shrinks to match: seconds follow the minutes with the locale's separator, a point in Finnish. One edge: if the expectation fails, restoring still happens, because EXPECT_EQ does not return early.

In ARowCutShortShowsItsTipThoughThePanelIsNeverActive, the flow stays the same: an 80-'x' name ending in "-end.jpg" in a row 100 wide, the panel ordered front, a main window shown and activated, and a mouse move over the row. I'll set the string directly instead of through a `name` local. The separate wait for the panel's window to be exposed goes. The active-main and inactive-panel checks fold into one ASSERT_TRUE, and the window handle is fetched only when the mouse move needs it. I'm not fully sure the main-window wait makes the exposure wait unnecessary everywhere, so this needs a run on the platforms the suite targets.

The hover point was height()/2 of the row's widget. The row is 17 high, so I'll use a fixed y of 8, which is near its middle. I'll also put the text check inside the qWaitFor predicate, still 5000 ms, together with isVisible. This way a tooltip that shows up before its text is set does not fail a separate check taken a moment too early. QToolTip::hideText() still runs at the end.

Other tests in the project get the same tightening, such as the menu-bar click test and the daylight-saving status-line case, which moves into the creation-day test. So this is part of a wider tidy and not a fix of behaviour. The tests should still pin the Finnish point separator including seconds, and a tooltip holding "-end.jpg" over a row in a panel that never becomes active.